Three entries in the HID open-error table (HidOpenErrors, codes 2 to 4) are each written on one long line that holds both the Polish and English text, and these run well past the line length used elsewhere. They should be wrapped so the file reads cleanly and matches the formatting of the rest of the codebase. Neither the messages nor the program's behaviour should change.

The HidOpenErrors array holds four ScreenText pairs, Polish first and English second, one for each answer from the HID open call. Entry 1 is short and fits on a single line. Entries 2, 3 and 4 put both long strings side by side and so run past the width the project probably uses. The WelderLink comment in another file gets the same kind of rewrap, so this looks like a formatting pass and not a content change. I break each long entry after the comma between the Polish and English strings. The English string goes on the next line, indented to sit one column past the opening brace, which is the layout a formatter would give an aligned braced initializer. I leave entry 1 as it is because it already fits.

The string literals stay byte-for-byte identical. The array size of 4 and the order of the entries stay the same too, so the mapping from error codes 1 to 4 does not move. No test should need updating. The only check worth doing is that the build compiles and the displayed texts come out unchanged.